Several source and test files do not match the project's automatic formatter. One case is the periphery scene test: a trailing comment is indented with extra spaces, and the set of expected operation names is packed several names to a line. As a result, running the formatter rewrites these files and the real changes get lost in the noise. The wanted outcome is that the files already match the formatter's output, with no change in behaviour or test meaning.

In this test file, two spots differ from what the formatter produces. In `SetWorkingValues`, the comment on the `SetSlotFloat(66, 0.2f)` line has four spaces before it, while the formatter wants two. In the test `AFilterOfEachKindRunsItsOperationThroughTheRealRoad`, the `expected` set of operation names is wrapped by hand across several lines. The formatter instead puts the first name after the opening brace and lines up each following name under it, one per line. The same cleanup touches the other files in this change: the filter node sources get their long operation calls rewrapped, and the filter-node test gets its wiring table and order array rewrapped. The simplest approach is to run the formatter over all of them and accept what it produces. Hand-tuning the layout would just be undone on the next run.

The only risk is changing meaning by accident. The expected set must still hold exactly the same twenty names, in any order since it is a `std::set`, and the slot numbers and values must stay as they are. Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. I should also check that the formatter configuration is the one the project uses everywhere, so the layout stays stable.